The log-keeping controller finds its menu items and the clock button itself, by their object names, and then wires them. It also reaches into the main window's list widget and panel state directly. This ties it to how the window happens to build its widgets, so renaming an item or reshaping the window silently breaks backup, copy, merge or the clock launcher. The window should own the wiring of its menu and clock. The controller should offer plain actions that the window calls. The behaviour stays as before: a backup from the menu does nothing during an entry or on an empty log, and focus goes back to the list afterwards.

Right now the LogKeeping constructor calls findChild on the window. It looks up the QActions "MnuSauver", "MnuCopieSurDisque" and "MnuJumeler" and the QToolButton "Horloge", and connects lambdas to them. The save lambda holds its own guard: no action during an entry session or when the log has zero records. After a backup it calls logList()->setFocus. openMergePanel decides whether a panel is already open by checking listPanel()->isEnabled() and isHeldByPanel(), and it holds the window with holdForPanel. The window is being split up into a built main menu, a top bar and explicit modes, so these name lookups and widget pokes no longer fit. Probably the assert would fail once the window builds its menu elsewhere.

I'll drop the lookups and expose backUpFromMenu and startClockSetter as public methods the window connects. backUpFromMenu keeps the entry and empty-log guard. I'll also stop exposing mergePanel(), since the constructor now hands the panel to the window with addPanel. Focus goes through focusList. The panel checks become mode() == WindowMode::List and !isBusy(), and the hold becomes setMode(Held/List). That makes showLog unused. A test should confirm that the save item still refuses during entry and on an empty log, that merge cannot open twice or over another panel, and that closing the panel returns the window to List mode.